The design window opens at a fixed 1200×760 size every time, and it forgets where the user put it and how big they made it. In the margins box, the table with its options sits at its natural width, and the tornado and histogram charts split whatever width is left. The user cannot give more room to the table or to one chart. The window should come back where it was left, with a somewhat shorter default height. The user should also be able to drag the borders between the table part and the two charts.

Right now the DesignWindow constructor sizes the window with a plain resize(1200, 760). In marginsBox, the left column's layout, the tornado view and the histogram view go into one QHBoxLayout, with stretch 0 for the layout and 1 for each chart. That is fixed proportioning, with nothing for the user to grab. The chart and assessment windows are moving to a shared keepPlacement helper in windowplacement.h, so I use it here too with the key "design" and a default of 1200×680. The lower default height keeps the window in step with the assessment window, whose default also shrinks. The placement then persists per window instead of resetting on every open.

For the margins, a QSplitter is what Qt offers for user-movable borders. A splitter holds widgets, not layouts, so I wrap the left layout in a plain QWidget and zero its contents margins so nothing shifts. The box's QHBoxLayout then holds just the splitter. I call setChildrenCollapsible(false) so a drag cannot make the table or a chart vanish. The charts keep their setMinimumSize(280, 240), which gives the splitter a floor. Stretch factors 1 and 1 on the two charts, and the default on the table part, keep the old look: extra width goes to the charts. The splitter gets the object name "MarginsSplitter" so tests can find it, the same way the assessment window names its "EtcsSplitter".

A test should find MarginsSplitter inside the margins box and confirm it is horizontal, has three children in the order table part, tornado view, histogram view, and cannot collapse them. Placement persistence probably belongs in the helper's own tests.